The flasher accepts a HEX file that it should refuse. Two records can give the same byte different values, and the later one silently wins. An application file can hold data after a segment of 0x8000 or more, and that data is quietly dropped. A sensor image can put bytes below 0x20000, which are never sent to the node. A file can also hold no data at all. Before anything reaches the unit or the node, the tool should refuse such a file and name the lines and the address involved, so that a bad build is not flashed half-right.

Today a load reports only `end`, `highest` and `data_sum` in `IhexLoad`. Overlapping data records overwrite each other in the image, and `data_sum` counts each overlapping byte every time it is written. For `IHEX_APPLICATION`, a later extended linear segment of 0x8000 or more ends reading, and nothing after it is looked at. Flashing therefore cannot tell a file that conflicts with itself, or loses data, from a good one. The information it needs exists only while the file is being read.

I am splitting the work in two. The loader gathers facts about the file, and the flashing code judges them against each target. Only the loader knows lines and record addresses. Only the target knows its range: 0x70020000 to 0x703FFFFF with base segment 0x7002 for the application, and 0x20000 up to `FLASH_IMAGE_SIZE - 1` for the sensor. I could instead scan the finished image afterwards, but the image cannot show which line wrote a byte, or that a byte was written twice, so that approach fails. The loader will record these facts: a count of distinct bytes, the lowest and highest address in the file's own space, the first base segment and its line, and the first clash (both lines and the address). It will also record the line of the ending segment, the first data line after it, and whether the reader failed in that tail.

Finding the earlier line of a clash is the costly part. An int32 line number per image byte would be large. So I keep one bit per byte to mark it as written, plus runs of consecutive records, each holding a stride. A record joins the last run only if four things hold: it starts where the run ends, it comes on the next line, the previous record was a full stride long, and it is no longer than the stride. The line of a byte is then the run's first line plus (index − first) / stride, searched from the newest run backwards.

There are edge cases to handle. Rewriting a byte with its equal value is not a clash, and the byte counts once in `bytes`. A clash inside a run has to give the right line within that run. An empty data record after the ending segment is not data, so `dropped_line` must skip it and point at the next record. A malformed line after the ending segment must not fail the load itself: it sets `tail_failed`, and the caller refuses the file. For the sensor, the addresses are image indices. The loader reports data below 0x20000 as it is, and flashing refuses it. An empty file leaves the addresses at 0.

This work touches several places. The header comments and `IhexLoad` need the new fields, with defaults so that existing `{0, 0, 0}` initialisers still compile. The loader has to keep reading past the ending segment. Flashing needs the per-target ranges and an image check. That check prints a reason line and then "IHex parse error", and returns -7.

The test should be table-driven, one row per file, and should check every fact exactly. That covers a single record, an equal overlap, a clash across non-adjacent lines (lines 2 and 4 at 0x70020003), and a clash at the end of a run (lines 4 and 5 at 0x70020005). It also covers a later segment, data after the ending segment (segment on line 3, dropped line 5), nothing after it, a bad line after it, no data, and a sensor file straddling 0x20000. For application rows, it also checks base segment 0x7002 on line 1.